When a fire alarm input's module refuses the connection straight away, the poller keeps asking it on every tick, 50 times a second, for as long as it stays down. That floods the module and the link for nothing. Please back off on an input that does not answer, and go back to normal polling as soon as it answers again.

Right now poll() calls readInput on every input's device every kPollMs (20 ms), whether or not the last read worked. A failed read only sets failing, logs a warning and names the input once through unanswered(). So a module that refuses at once is hit at the full polling rate forever. I'll give each State a retryMs and a nextMs. On a failed read the wait starts at kFirstRetryMs (100) and doubles up to kMaxRetryMs (2000), and nextMs becomes the clock's ms plus that wait. poll() skips any input whose nextMs has not come yet. A good read clears both values, so a module that answers again is back to polling every tick. I'm not using a timer per input because the shared clock is already injected and testable. setInputs has to carry both fields across when it keeps an input's state, or a reload would reset the backoff.

The test uses FakeClock with a fake backend that counts reads and can refuse them. Over 100 polls, which is 2 s of clock time, unanswered should fire once and the read count should land between 4 and 10. After the module recovers, answered should fire and every later poll should read again.